Building a long puzzle book still needs every answer-key line held in memory until the end, because the book writer only takes them through add_solution. Callers that stream diagrams and spill their key lines elsewhere should be able to feed the key one line at a time when the book is finished, so a very large key never sits in memory.

Today BookWriter keeps each KeyEntry in key_, a vector, and write_key walks it by index. When a line does not fit and the last column is full, it closes the page and steps the index back with --i so the same line is tried again on the next page. The batch page writer is moving to streaming: it takes items one at a time and keeps the key lines in a temporary file. That only helps if BookWriter can pull lines from a source instead of needing them all up front. So I am adding a setter that takes a std::function returning false when there are no more lines. add_solution stays as it is for existing callers.

In write_key, a small take() reads either from the source or from key_. The current entry is held across iterations, and the next one is fetched only after a line is drawn, which replaces the --i retry. finish() has to run write_key when a source is set, even if key_ is empty. Tests should check that a key given through the source paginates the same as one given through add_solution, including a line that spills onto a new page, and that an empty source gives no key page.